The end-to-end walk-through only ever runs the viewer with the OpenGL renderer, so nothing checks what a user sees when Settings.ini selects Direct3D. I want a second user story covering that setting. The viewer should start, show the same splash and wait message, and after a key show the same rooms in the same places as OpenGL. F9 should do nothing on this device. The arrow keys should still walk, and the viewer should close cleanly with no failures or shader messages in the log. Without this, a Direct3D regression would go unnoticed.

Today the fixture's SetUp writes a fixed Settings.ini with Renderer = "OpenGL" and loads the font. The single test, AUserLoadsWalksSwitchesALightTurnsOnShadersAndCloses, does everything inline. It starts the Kestrova child with the software GL and dummy audio environment, waits up to 30 seconds for the "Tamrik" window, moves the pointer to (400, 300) so keyboard focus lands there, then waits for the splash with the black wait message near (266, 450). After that it presses space and waits until the bottom-right pixel is no longer the splash colour. None of this is reachable from a second test, and the renderer choice is baked into one string.

To cover Direct3D I need the same startup, splash check and key press twice in one new test: once under OpenGL to take a reference picture, and once under Direct3D. I'll lift these into fixture helpers. StartViewer takes the ChildProcess so the reference run can use a scoped local instead of the fixture's viewer. I'll add WaitForTheWaitMessage and PressAKeyForTheLevel as well, plus a static UseRenderer that rewrites Settings.ini with the given renderer name. SetUp calls UseRenderer("OpenGL"), so the existing test keeps its settings. Because the helpers use ASSERT_*, which only returns from the helper itself, callers wrap them in ASSERT_NO_FATAL_FAILURE. PressAKeyForTheLevel also pauses 300 ms and takes one more shot, because the first frame that differs from the splash may not be the full level picture.

Comparing OpenGL and Direct3D pixel for pixel won't work, because the status lines in the top-left show a frame rate that changes every frame. I'll write ChangedBelowTheStatus. It skips the region with y < 70 and x < 250, counts pixels whose summed RGB difference exceeds 60, and returns the share of counted pixels. It is a free function rather than the existing Changed, because that region has to be excluded. The new test asserts under 3% difference between the renderers, which leaves room for rasterisation differences while still catching misplaced geometry. The light line must still read "light1 off".

For F9, the expectation is that no shader path is switched on Direct3D. I press F10 first to put the GUI away, as the existing test does, then take a shot before and after F9 with a 300 ms pause. The two shots should differ in under 0.1% of the pixels below the status. The walk is a one-second Up keydown, and the picture should then change by more than 5% according to the existing Changed. After closing, the log must contain no "Failed" and no "Shader", and must contain the CEngine::Run() finished banner, as the OpenGL test checks.

There are some edge cases to handle. The OpenGL reference run writes log.txt, so I'll remove that file before the Direct3D run, or the log assertions would read OpenGL output. The reference child has to exit with 0 before the second start, otherwise two "Tamrik" windows could confuse WaitForWindow and the key sends. I'll scope it in a block and wait on it. SetUp's symlinks and font loading stay as they are. Since Settings.ini is rewritten mid-test, UseRenderer has to overwrite rather than append, which depends on WriteFile truncating the file. That probably holds but still needs a look.

Outside this file, the viewer must actually accept "Direct3D" in Settings.ini and map it to a backend that runs on this display. I'll need to check whether that backend exists and how it behaves under software GL before relying on the 3% threshold.